When nobody is present, every clock pauses and should stay blank until presence returns. A wake that a person triggers, such as one that lands on the lock screen, should not bring the clock back early. The presence test should prove that this holds.

The presence test pauses everything and then sends a time change, an unattended wake (PBT_APMRESUMEAUTOMATIC) and a display change. It checks that no timer starts and that the time label still shows the old caption. A wake caused by a person (PBT_APMRESUMESUSPEND) is a different message. The handler probably treats it as a reason to refresh and restart the clock. That is fine while presence holds, but after a resume to the lock screen nobody is really present. Nothing currently checks that this path also waits for presence. I will send that message too, next to the unattended one, and update the comment to say so.

I prefer this to a separate test. It reuses the same paused state and the same assertions: NoTimer, the unchanged caption, and the clock showing once presence is back. If the wake handler skips the presence check, it would start a timer or repaint before presence returns. I still need to look at the WM_POWERBROADCAST handling to be sure PBT_APMRESUMESUSPEND honours the paused state.